The Henze–Zirkler test always rounds samples to a covariance-fitted lattice when it can, even when the samples already sit exactly on the fixed level lattice, such as 8-bit channel data. That adds rounding error the data never had. On-lattice input should get the exact pair sum; other input should behave as it does now.

Right now `henze_zirkler_test` calls `detail::quantise_samples` first. If that succeeds, it rewrites Q in level units and sums over the rounded samples. Otherwise it takes the plain path. `detail::lattice_histogram` already recognises samples that lie on the level lattice, and `gaussian_pair_sum` has an exact histogram-correlation path for them. The test never uses it, so on-lattice data goes through needless rounding. I could call `gaussian_pair_sum` directly, but when no histogram can be built it falls back to the grouped sum, not to quantisation. That would change the cost for off-lattice input.

So I will split the histogram half out as `lattice_pair_sum(h, q, c, method)`. The test can then build the histogram once, try it first with `c = b / 2.0`, and fall through to quantisation only when that fails. I need to check that b/2 matches the coefficient the other branches use. `quantised` becomes a non-const optional that is set inside the else-if, so later uses must stay inside that branch. Tests should check that on-lattice samples match a brute-force pair sum, and that off-lattice results do not change.